The camera setup page keeps the menu records for the three layouts, the chosen layout and the time zone in process-wide globals. Every caller of the form, load, default and generate functions shares that one copy, so two cameras or two test cases cannot hold their own records, and the tests have to reset global state by hand between cases. I want the setup code to work on a camera session passed in by the caller. The bytes written to the card and the time zone packing must stay exactly as they are today.

Right now formOf, CamSetupForm_FromRecord, CamSetupForm_ToRecord and the CamSetup_* helpers work on g_sMenuData44, g_sMenuData60 and g_sMenuData1. They read and write g_byTimeZone. They get the record bytes from MenuFile_Record(layout), which also returns a global. For layout 68, formOf takes the time-zone list position from g_byTimeZone rather than from the record. ToRecord writes f.extra1 back into g_byTimeZone, and only when it lies in [0, TIME_ZONE_COUNT). It then packs byClockZone as the clock mode's low two bits, the zone's low five bits shifted left by two, and 0x80.

The menu-file side is being reworked so that the records and the time zone live in a MenuRecords object. MenuFile_Record, TimeZone_FromClock and MenuFile_UnpackTimeZone now take that object, and the globals are gone. Everything in this file has to follow that change. I'll give each public entry point a CameraSession parameter: const where it only reads (FromRecord and RecordClockMode), non-const where it writes. Then I'll pass the session down. I'm choosing a parameter over keeping a global session pointer because the point of the rework is that tests build a fresh Session and nothing is shared by accident.

formOf is the one spot that reached for the global time zone on its own. It now takes the time zone as an argument. That keeps it a pure function of the bytes and the zone, and it can still run on the stack defaults buffer, which is not a session record. FromRecord passes camera.timeZone for both the record form and the defaults form, the same as the single global did before.

CamSetup_PrepareRecord and CamSetup_LoadFromCard also call CamSetupState_TakeRecord, CamSetupState_IsLoaded and CamSetupState_MarkLoaded. Those need the camera too, so the per-model edits and the loaded marks belong to the session. Probably those state functions live elsewhere and change in step; I'll check that their signatures accept the session. The flag stamps in PrepareRecord and the byReset writes in the Default and Generate paths move to camera.data44, camera.data60 and camera.data68. The header comments that name g_byTimeZone need rewording to say "the session's time zone". Every caller on the page also needs the session threaded through, including the dialog code that still uses g_iMenuLayout. I'll look for those callers.

Edge cases stay as they are. An out-of-range extra1 still leaves the zone untouched. byClockZone still masks the mode to two bits so an unknown mode can't spill into the zone bits. LoadFromCard still forces setClock to SET_CLOCK_AUTO and adjusts videoLen on load. RecordClockMode still masks to two bits only for layout 68. The const overload of MenuFile_Record lets FromRecord and RecordClockMode read through a const session.

For tests, the existing default-button test should pass unchanged in substance on a fresh Session per case. Every offered model's defaults must match byte for byte, and after the file is read back the session's timeZone must equal the PC zone for layout 68. The generate-after-default test must still see the layout-60 generate flag bytes, and for QOR-400 it must see byReset set, timeZone 15 and byClockZone equal to 0x80 | (15 << 2). Worth adding one check that two independent sessions don't affect each other's records or zones.